When the network drops, a scan kept on the terminal shows "Kept on this terminal: it is sent once the network is back." That text stays on screen after the link returns and every waiting scan has been sent. The operator is left being told something still waits when nothing does. Once no scans are unsettled, the message should go away.

Right now the kept message is set in two places, in recordScan when scans_ is offline and in linkChanged when the link goes offline with unsettled scans. Each plays kWaitingCue and puts the same literal sentence in Label2. Nothing ever clears it when the backlog drains. scanSettled updates the journal and calls showJournal, but Label2 keeps its text. I'll pull the cue and the words into one helper, sayKept, declared in the header. I'll also keep the sentence in one constant, so scanSettled can recognise it. After showJournal, scanSettled clears Label2 only if unsettledScans() is zero and the label still holds exactly that kept text.

The text check matters. scanSettled may itself write a refusal or another message into Label2 for a scan that failed to settle, and clearing on the count alone would wipe that. Matching the text leaves any other message alone. If some scans are still waiting, the label stays, which is still true. A test should cover the dead-zone case: scans are made offline, the link comes back and every scan is stored. It should then assert that Label2 is empty, along with the existing checks that lblAsteapta is hidden, that beepOK plays once per scan and what the grid holds.